The headless pop-up view lets a test press action1 or action2 even when that button is hidden, and the action then runs. A real user could never tap a hidden button. Pressing a hidden button should do nothing and report failure, so tests match what a user can actually do.

Right now `HeadlessPopUpView::press` takes the mutex, chooses the action callback for the requested button, and runs it if it is set. It never looks at the button's state. So with the "none" actions layout, where both buttons are hidden, a press on action1 still runs `onPopUpAction1` whenever it is connected. The fix is to check `state_.action1.hidden` or `state_.action2.hidden` under the same lock before taking the callback. Then the existing `if (!action) return false` path covers hidden buttons with no extra return branch. Close stays unconditional because the state has no hidden flag for it.

The header comment on `press` needs to say it also returns false for a hidden button. The rich-push button tests should then expect no press result for the hidden-button row, probably as an optional that is unset. One row is an action at index 1, which shows Empty1 visible with an empty name and value. That row should still expect a press with empty strings, since the button is visible. The serve helper should give each served pop-up a visible "Go" action so the any-screen test can really press action1 and count handler calls.